When the first turn sign a board shows is the opponent's, it appears with no styling at all: no dark background or white text, just bare text. The opponent's sign should look right from the start. Its dark background is also too faint and should be darker.

DrawTurnSign restyles turnSign_ only when the look changes. It decides that by comparing the widget's "yours" dynamic property, read with toBool(), against the current turn. Before anything has been set, that property is invalid, and toBool() returns false. So if the first call is for the opponent's turn, the comparison finds nothing to do, and setStyleSheet is never called. The sign stays unstyled until the first time it is the local player's turn.

I'll track the look in a member, signYours_, declared in the class as an int. It is -1 for "none yet", 1 for yours and 0 for the opponent's. The first call then always applies a stylesheet, and later calls restyle only on a real change. Seeding the property in the constructor would also work, but a tri-state member makes the "not yet styled" case explicit. It also stops the check depending on a dynamic property. While I'm here, I'll raise the opponent's background alpha from 110 to 150 so the white text reads better. A test should confirm that an opponent-first sign gets its stylesheet on the first draw, and that switching turns back and forth restyles the sign each time.